The updater's file commands have three faults. Code 550 fails on anything that is not a program, so a readme or a folder it is meant to open is logged "File is not started" and the run counts it as failed. Paths are checked once, ahead of the work, so a link swapped in for a directory afterwards is still followed out of the program folder. The single-instance guard is keyed on a name, not on the folder, so one folder reached by two paths can be updated twice at once.

Wanted: 550 opens a file the way the shell would. A script or ELF executable is started and gets execute bits as install or cp would give them. Any other file or folder goes to the desktop and counts as success. A path that leaves the folder at the moment of the operation is refused and nothing outside changes. The lock belongs to the folder itself, however it is reached, and leaves no file behind.

Today the updater checks paths with resolvedPath and leadsInside. These walk the path as a string, read each link with readlink, and compare the result with the folder's own resolved path. The operation then runs later, by path. Anything that changes between the check and the operation is not seen. If sub/ is renamed and a link to an outside folder put in its place, the copy, rename or delete lands outside. A string check cannot close that gap however careful it is. The operation itself has to be anchored to the directory it was checked against.

So I am moving the file work onto directory descriptors, in a folder-access unit. Updater gets a Folder whose locate returns a Place, a directory fd plus a final name, and tells whether the path reaches outside. placeOf throws Refused when it does. Every command catches that and logs "<NAME>: Path refused <path>", using the argument that was refused, and returns 100. I considered calling resolvedPath a second time just before each operation. That only narrows the window and still follows the swapped link. Renames go through moveWithoutReplacing on the two Places, so the target is not overwritten. One edge case must keep working: a link inside the folder that names its target by the folder's full path, like absinner -> dir. Absolute links that stay inside are allowed, and only ones that end up outside are refused.

For 550 I want shell semantics. A file counts as a program if it starts with "#!" at byte zero, so a leading space or a BOM does not count, or if it is an ELF executable. For ELF, type 2 is an executable. Type 3 counts only when one of its program headers is PT_INTERP (value 3), which marks a PIE. Otherwise it is a shared library. The parser has to respect the class byte and the endianness, and reject unknown classes, short headers, and program-header tables that run past the end of the file, including a header promising 65535 entries. A program without any execute bit yet gets execute bits where it already has read bits, filtered by the umask. Setuid and setgid are cleared and the sticky bit is kept. Anything else, a directory included, goes to the desktop opener and keeps its mode. The log says "EXEFILE:) name" and the run does not fail.

For the lock, SingleInstance::acquire opens the folder with O_DIRECTORY and flocks that fd. The lock sits on the directory's inode, so every path to the folder meets the same lock and no lock file is left anywhere. A path that does not exist cannot be acquired. lockFile goes away, and the caller now needs the program's folder; executableFolder derives it from /proc/self/exe.

Other places must follow. The restart path should treat the main program the same way, and run_restartFailed now records whether the file ends up executable. Downloads need the same refusal when a link is swapped in. The test support needs a Umask guard, modeOf, snapshot, a RecordingShell that captures what would go to the desktop, and an UpdaterOptions hook that runs just before each file operation.

The tests should pin all of this down. commands_linkSwappedIn swaps sub/ for a link in the hook for every code and checks the refusal line, an unchanged outside and nothing opened. commands_exefile covers modes, umasks and file contents. programFile and grantExecute test the classifier and the mode rule directly. singleInstance checks that an alias and "program/." are locked, that another folder is free, that a missing folder fails, and that the folder stays empty afterwards.